The table definition headers describe each column's kind with capitalized tokens such as Text, Boolean, Integer, Number and Date_only. That no longer matches the lowercase spelling the rest of the project now expects for column kinds, so these headers are out of step and probably fail to expand against the updated field macros. Every table header, including tax jurisdiction, tax setup, sales cycle, analysis view and the rest, should use the lowercase kind names, so that the whole set builds and reads consistently.

Today the tax jurisdiction X-macro, BC2PG_TABLE_TAX_JURISDICTION, lists its columns through F(Name, Kind), where the kind is a capitalized token: Text, Date_only, Boolean or Integer. Whatever expands F probably pastes or matches that token against a set of kind names, and that set now uses lowercase spelling. The capitalized tokens would then expand to names that do not exist, or would simply look inconsistent next to headers that are already converted.

The fix is a mechanical rename inside the macro body: Text becomes text, Date_only becomes date_only, Boolean becomes boolean and Integer becomes integer. The column names, the table id 320 and the "tax_jurisdiction" SQL name stay exactly as they are. I considered adding aliases so both spellings would work, but that leaves two vocabularies in generated headers, and the other table headers (tax setup, sales cycle, analysis view, account schedules chart setup, copier kinds) are being converted the same way. Copier kinds also covers number, date_time, time_only and bytes, and its K(...) renamed entries take the lowercase kind too. I still need to check that no header anywhere keeps an old capitalized token, and that the generator that emits these files writes lowercase from now on.

There are no edge cases in the logic, because only spelling changes. A build that expands every table is the real test. A test around copier kinds, the table that uses every kind, should pin down that each lowercase kind maps to the same column type as before, so the generated schema is unchanged.